The template editor's sources do not follow the project's current formatting style. Wrapped arguments are aligned under the opening parenthesis, so long message calls drift far to the right. Several lines run past the narrower width we now want. Braced lists and long assignments are also laid out inconsistently. I want these files reformatted to the current style: a fixed continuation indent, shorter lines, spaces inside braced initializer lists, and long assignments broken before the `=`. Behaviour must not change. Consistent layout keeps reviews focused on real edits instead of whitespace noise.

This file, which holds the blank-backdrop commands, contains no logic problem, only layout. In the constructor, `m_askPlacement` is assigned a lambda whose body sits at the old indent. In `SetBackdrop`, the `m_window.ShowMessage` call that reports an unreadable image lines its continuation arguments up under the opening parenthesis. The `preview` lambda in `acBackdropExecute` has an `if` with an initializer that runs too wide for the width I now want. The other touched files have the same patterns: `ShowMessage` and `Ask` calls aligned to the paren, `insertActions` with a tight braced list, long range-for headers, and long `const` initializations.

The fix is to apply the updated style mechanically rather than hand-edit selected lines. Probably the project's formatter configuration changes alongside this: a narrower column limit, a fixed continuation indent instead of bracket alignment, binary operators placed at the start of a wrapped line, and spaced braced lists. Re-running the formatter over each affected file gives one consistent result and keeps later runs from making new churn. Hand-tuning would drift out of step with the tool again.

Here the lambda assignment breaks before `=` and its body shifts right to match. The error message call wraps with a plain four-space continuation, and the `if` initializer breaks after the semicolon. Token order, string literals, the `\r\n` sequences and all control flow stay exactly as they are. The Cyrillic message texts must not be re-encoded. There is nothing to unit test, because behaviour is identical. The check is that the project still builds cleanly and that a second formatter pass over these files produces no further changes. I should also look for any other sources the new style touches so the whole tree ends up consistent.